When output is redirected to a file or pipe, printing thousands of field lines is slower than it needs to be. The 64 KiB stdout buffer is touched page by page as it fills, so each fresh page costs a separate page fault. This overhead should go away for large runs, with no change to what is printed or when it is flushed.

Today StartOutput keeps a function-local static 64 KiB array and, when stdout is not a terminal, installs it with setvbuf as a fully buffered stream buffer. The first time stdio writes into each page of that array, the kernel faults it in. PrintFieldsLine runs once per line, often thousands of times, so a run pays those faults spread across the whole fill. We already have a helper in file/fresh_pages.h, MakePagesPresent, which can make a range present in one call. It needs to reach the buffer, so I am moving the array to a namespace-scope gOutputBuffer that both functions can see. StartOutput keeps the same isatty check and size.

I call MakePagesPresent once, through a function-local static initializer in PrintFieldsLine, so it runs only at the first line and not on every call. Doing it only when field lines are printed keeps short runs and error-only runs from paying anything. When stdout is a terminal, the buffer is faulted but never used, which is harmless. A test can only check that the output is unchanged. The timing gain is not something a unit test can pin down.